The compose window has several rough edges. It opens slowly when the recent-pictures list holds large photos, because it waits for every thumbnail. Pressing preview twice within the same second can show the earlier export rather than the new one. The caption's colour count is taken from the file name, not from the colours the picture really uses. A failed export is reported as "8KB以内に収まりません", which misleads the user. Opening the first picture leaves the canvas empty. The window should open at once, and the preview should always show the export just made, with its true colours and size, or plainly say that the export failed.

Right now `InitDialog` calls `LoadThumbnails` for the recent pictures before the window appears, so large photos hold it up. I'll switch to `StartLoadingThumbnails` so the thumbnails fill in as each file is read. In `ShowPhonePreview`, the dialog works out the caption itself through `CaptionFor(path)`, which parses the colour count from the file name's last `_` section. The preview then reads the picture lazily in `paintEvent`, and only when `readPath_` differs from `picturePath_`. So when an export rewrites a file under a name already read, the old image stays on screen. A missing attachment always becomes "8KB以内に収まりません", even when nothing was written at all.

I'd rather not patch the caption logic in the dialog, so I'll give the preview one call, `ShowExport(path, attached)`. `SetPicture` will read the file eagerly every time, and the caption's colour count will come from the decoded image and its size from the file: it counts colours and formats the size in tenths of a KB. If the picture can't be read, the caption becomes "書き出しに失敗しました". If it reads but doesn't fit, the caption stays the size message. Export base names also need to avoid reusing a name whose files already exist, so two presses in one second produce distinct paths. The screenshot tool that builds a preview must switch to `ShowExport` too. `StartSave` calls `QDir().mkpath(TempFolder())` only because `TempFolder` creates just the private locations. Once `TempFolder` creates every location, that call and the `QDir` and temp-folder includes can go. `EmptyTempFolder` should then use the location without creating it.

In `TakeChosenPicture`, if `StoreRecentPicture` succeeds and `canvas_->HasPicture()` is false, I'll place that slot's thumbnail on the canvas. If the canvas already holds a picture, it stays. Tests should cover these cases. Two solid-colour exports in a row should give different paths, show the right pixel, and produce a "1色・" caption. `CaptionFor(256, 8191)` should give "256色・7.9KB". A temp path that is a file should give the failure caption over a black display. Rewriting the same file and calling `SetPicture` again should show the new contents.